The zoom panel can already find which raster square lies under the mouse, but nothing turns that square into the picture the panel shows. It should show the square magnified to fill the panel, with white where the square goes past the raster's edge. A red crosshair through the middle should stay visible on any background.

Right now zoomSourceSquare gives me the raster rectangle around the mouse, and zoomGeometry gives the panel layout. No function produces the panel's pixels. I'll add zoomPicture(raster, square, panel) next to them, returning a QImage in RGB32. It only needs a forward declaration of Raster in the header, plus the QImage include. I'll do a nearest-neighbour stretch: each panel column and row maps to exactly one source column and row, so the pixels come out as hard blocks rather than smoothed ones. I precompute the column mapping once. Rows or columns outside the raster become white. I clamp the square's width and height to at least 1.

The cross is drawn in not-XOR mode against red, so it inverts the pixels under it rather than painting them. On white it comes out red. The middle pixel is inverted twice and shows the raster's own colour again.

A test should pin down:
- the panel size;
- red on the vertical and horizontal lines over a white raster;
- an untouched white pixel away from the cross;
- a black raster pixel magnified at the centre;
- white for a square hanging off the raster's top-left.